Some of the decomposition routines accept inputs that are not valid and build circuits that are wrong without saying so. uc_decomposition takes a target that is also one of its controls, or a control listed twice, and then emits gates that act twice on one qubit. gray_code_sequence takes any bit count, including negative ones or ones too large to shift by. diagonal_decomposition lets a NaN entry through its unit-modulus check. Each of these cases should be refused with a clear error that names the offending qubit or value, so that a bad circuit is never produced.

At present uc_decomposition checks that the matrix count is a power of two, that the number of controls matches k, and that every matrix is a 2 by 2 unitary. It never looks at which qubits the controls are or how they relate to the target. A target that also appears among the controls, or a control that appears twice, passes these checks and produces gates that act twice on one qubit. I want a small helper that walks the controls once. For each control it checks whether it equals the target and whether it matches any earlier control. On a problem it reports through TAVRO3_REPORT, passing the function name and std::to_string of the qubit, and I add the string include for that. The pairwise loop is quadratic, but control lists are short, so a set is not worth it. The multi-controlled gate factories need the same guard. They throw std::invalid_argument rather than going through the report macro, so that file gets its own copy instead of a shared one.

gray_code_sequence computes std::int64_t(1) << k with no bound on k. A negative k, or one at or past the width of the type, is undefined behaviour, and a large k that stays in range still asks for an enormous vector. I bound k between 0 and kMaxGrayCodeBits, which is already defined, and put both the limit and the value received in the message.

In diagonal_decomposition the test is written as "deviation from 1 is greater than 1e-10", and a NaN makes every comparison false, so a NaN entry slips through. Its atan2 then yields NaN angles with no error. Rewriting the test as "not (deviation is at most 1e-10)" rejects NaN and leaves finite inputs behaving exactly as before. I add a comment there so nobody simplifies it back.

Tests should cover several cases. uc_decomposition must reject a target equal to a control and a duplicated control, and the message must name the qubit. gray_code_sequence must reject -1 and kMaxGrayCodeBits + 1, while 0 and the limit itself still work. diagonal_decomposition must reject NaN entries but still accept entries that are within 1e-10 of unit modulus.